In the Qt window, the selection list still handles its own keys. The arrow keys, Page Up/Down, Home and End move its current entry on their own, and typing a letter jumps the list as Qt sees fit. The program only learns the result afterwards, through the current-row change. The Win32 window is being changed so that the program decides all list movement and the list only shows what the program says. The Qt list should behave the same way: every key that would move the current entry or jump by letter should be handed to the program. Nothing else should let the list change its own selection.

Today SelectionList::keyPressEvent handles Space and Select by emitting entryToggled for the current row. It swallows Select All. Every other key goes to QListWidget::keyPressEvent, which moves the current item for Up, Down, Page Up, Page Down, Home and End, and does keyboard search for printable letters. The form only hears about this afterwards, through currentRowChanged. So the list, not the program, decides where a page move lands and which entry a letter picks. That can disagree with what the Win32 side will do once its list box hands its keys to the program.

I will catch each navigation key and emit a new signal, currentMoved, carrying a form::ListMove value and the number of whole rows the viewport shows. The form can then compute a page move itself. The row count is the viewport height divided by sizeHintForRow(0), and both the row height and the result are kept at least 1, so an empty list or a tiny viewport never gives zero or a division by zero. Left and Right are swallowed, since they mean nothing in a vertical list. A single printable, non-space character typed without Ctrl, Alt or Meta goes out through letterTyped. Space is already taken as the toggle key. Ctrl+A, and anything matching Select All, is still swallowed. Every other key goes to QWidget::keyPressEvent rather than QListWidget's, so none of the list's built-in selection behaviour can run, and Tab, Enter and Escape still reach the window.

I considered keeping QListWidget's handling and correcting the result afterwards. That still lets the list pick the target itself, and it would differ from Win32, so I am taking the keys over entirely. The main window has to connect currentMoved and letterTyped to the form's List2_Move and List2_TypeLetter. The form needs those handlers and the ListMove enumeration. The window will also need to read back which rows are highlighted. A small highlighted() accessor will return the rows selected in the selection model, sorted.

Tests should check that each navigation key emits currentMoved with the right move, and that the row count comes out as at least 1. A plain letter should emit letterTyped, and Ctrl+letter should not. Left, Right and Ctrl+A should leave the current row unchanged. Space should still toggle, and highlighted() should come back in ascending order.